The Windows bench harness reports the working set at its base and at its peak, but not the commit charge. Allocator changes on the Windows side show up there, so we can't see whether a load or an append grows commit. It also can only append the file it loaded, and it can't run an operation on a table that has a deleted record in it. We need the harness to report peak commit after the load and after an append. It should be able to append a different file and delete a chosen record before the operation. Then the store's chunk and release behaviour can be measured under Wine.

Right now the harness parses --mode, --file, --out and --library in pairs. It loads the file through the library and prints one key=value line with records, fields, load_s, base_kb and hwm_kb, then the mode's seconds. WorkingSetKb reads PROCESS_MEMORY_COUNTERS and returns either WorkingSetSize or PeakWorkingSetSize. The store's chunk sizing is changing: it is dropping the doubling-from-small chunks in favour of a large-block threshold, and on Linux those large blocks are released by unmapping. What matters for memory under Windows is committed memory, and working set alone hides it. So I want PeakPagefileUsage as well. That is the process's peak commit charge, and it lives in the same counters structure.

The simplest form is a defaulted second parameter on WorkingSetKb, commit, which returns PeakPagefileUsage in kB when set. A separate function would duplicate the GetProcessMemoryInfo boilerplate. The existing callers keep their meaning because the default is false, and the zero-when-unknown behaviour still covers the new value. I print it as commit_kb on the main line right after hwm_kb, so existing parsers that look for the earlier keys still find them.

For append, one number after the load isn't enough. The interesting case is growth while appending, so after AppendFile I print commit_kb_after. I print it only in append mode, where it means something. The peak after the append minus commit_kb shows what the append added.

--append-file lets the append read another file. That file probably has a different record count, so the existing check that appended equals loaded no longer holds. When an append file is given, I accept any positive count. Without one, I keep the exact comparison. I call SetFileName on the database before AppendFile, assuming AppendFile reads whatever name is set. That assumption still needs a look in the interface, but it is probably how the Delphi-style API behaves.

--delete N walks from FirstRecord with NextRecord until it reaches N, then calls DeleteRecord. It runs after the load line is printed and before the mode's timed operation, so the deletion doesn't skew load_s. This exercises released records inside a chunk, and live counts dropping, while the table is then saved, appended or closed. The walk assumes record numbers are positions starting at 1 and that the navigation calls return the current position. If the walk ends anywhere other than N, because N is past the end or the table ran out, or if DeleteRecord reports an error, the harness dies with a message naming the record. N is read with atoi. A non-numeric value gives 0, and zero or a negative value means no deletion, which matches the default.

The header comment needs to list both new options, plus commit_kb and commit_kb_after, so that wine_bench.sh and readers know the output format. A test run under Wine should pin down a few things. commit_kb appears on every mode and is at least as large as the load's rise. commit_kb_after appears only for append and is never below commit_kb. An append of a different file succeeds with a positive count. --delete with a record past the end fails cleanly rather than deleting the wrong record.